Readers of a dataset (grid, destinations, reports, automation) can only get a column's value as display text. They need the value as the engine produced it: integer, real, text, NULL or an already-shown blob. The display text must stay exactly what it is now, because every reader depends on it.

Today TStreamingCursor::FieldText returns text from its window: window_ indexed by windowHead_ plus the offset of pos_ from windowFirst_, taken modulo windowSize_. TSqliteCursor::RowText turns the engine's column straight into a string, so the typed value is lost. To expose it, I give the streaming cursor a RawValue that asks the subclass through a RowRaw hook, and a RawText that renders such a value using the column's DataType through RawDisplayText. RawDisplayText is the same routine RowText now uses, so both paths give the same text.

The window holds only text, so the typed value exists only while the current position is the row the statement read last. The check is statementHasRow_ and statementRow_ == pos_. In every other case, and for a bad index or a negative pos_, RawValue returns false and the caller falls back to FieldText. A test should pin down three things: raw text equals FieldText for each kind, RawValue is false after moving back to a windowed row, and NULL gives empty text.